When the whiteboard application asks for the two-user mode, the board's work engine only records the mode and never opens the dual-user link. When the mode ends, no link is closed either. The link should open on that request and close on shutdown, so the second user's reports have somewhere to go and stop cleanly.

Today DealClientNotify, on NOTIFY_DUAL_START or NOTIFY_DUAL_SPLIT_START, sets m_bDual and, for the split kind, sets m_bDualSplit and clears m_iSide. A comment there says the link "is created here once it exists". On NOTIFY_DUAL_SHUTDOWN the flags and sides are cleared and nothing else happens. The host now offers CreateDualSock(port) and DestoryDualSock(), so I call them through m_pHost, guarding against a null host. The notification's value is the port. A failed connection is only logged: the mode stays on, and the host still keeps the new link.

Order matters on shutdown. I clear m_bDual and m_bDualSplit before asking the host to destroy the link, so no second-user report is routed to a link that is going away. I put a comment there saying so. On start, the flags are set before the link is created. For the split kind, the sides are reset after creation, as before.

A test host that logs "dualsock <port>" and "dualsock closed" should pin that each notification reaches the host exactly once, with the right port. It should also pin that shutdown works when no link was ever made.